The test fixture's answer helper searches the recorded requests itself and only matches an exact "METHOD /path". When a test names the wrong method, it just gets false, with no clear hint about what went wrong. It should answer the latest open request to the given path. Checking the method should be left to the sent() checks, which say plainly what was expected.

Right now answer() walks http->requests from the newest back. It rebuilds "method path" for each one and answers the first that matches and whose tag is still in http->open. That loop duplicates bookkeeping that belongs to RecordingHttp. Because it matches on the method too, a wrong method in a test turns into a silent false rather than a readable failure. I'll have RecordingHttp do the search by path through a latest-open lookup, answerLatest. The fixture then passes only request.section(' ', 1). The method stays in the argument so tests still read naturally, and f.sent() remains the place that verifies it.

One edge case needs care. The helper keeps everything from the second space-separated field to the end. A string with no space gives an empty path, and a path containing a space is kept whole. Both are probably fine for our fixed endpoints. RecordingHttp has to gain answerLatest, which must skip answered tags and prefer the newest match. Tests should pin three things: with two open requests to one path, the later one is answered; it returns false once none is open; and the status and body are passed through.